The set-up record, its .sdt file format and the cable-port check sit inside the Qt shell layer today. Anything that needs parameter addresses or the PROG/CAL port check has to depend on the shell, and the set-up file code uses Qt string types. This logic should be plain, Qt-free core code that the shell and the screens can both use. Behaviour stays the same.

Right now the main display screen takes parameterAddress and CablePort from the shell namespace, and so do the other screens. The set-up record and the .sdt file take QString paths and errors, and the cable check is a free shell function that reads the port's identity cell and prompts the user. None of this needs Qt beyond those strings. I'm moving SetupRecord and SetupFile into a core namespace, with SetupFile taking std::filesystem::path and std::string. The cable check becomes core::checkCablePort, which returns OnPort, Retry or Cancelled. On Cancel it clears the link's OnlineMode and leaves it to the caller to apply that. ShellContext::cableOnPort wraps the call and runs goOffline on Cancel, because core can't touch the shell's applyOnlineMode hook.

In this file that only means switching the include to core/SetupRecord.h and changing shell::parameterAddress and shell::CablePort to core::. groupedNumber and signedText stay in shell. BoardWindow, ProgramState and the set-up tests change to match, and I still need to check the other screens for shell:: uses. Tests should confirm that files keep their encoded size and that a cancelled cable prompt still takes the program offline.